The CUPS integration tests each find captured print jobs by hand. They take the file names returned by esperarTrabajos, filter them with a "^Cocina-" style regex, check for an empty result, and rebuild the path with capturas().filePath. This is repeated in every test, which makes the tests noisy and easy to get subtly wrong. For example, one test only checks that no "Bar-" file exists and never checks the exact set of queues that received jobs. I want every test to state in one assertion exactly which queues got a job, and then read each job directly by its queue name.

Today esperarTrabajos(antes, n) in the shared test support hands back a QStringList of new capture file names. In the agent tests, the two comanda tests then filter that list by a name prefix, assert the match is non-empty, and join it with capturas().filePath before calling textoPdf. The detained-queue test is weaker than it looks. It checks that no "Bar-" file appeared and that a "Facturas-" file did, but it never says the other job is Cocina. A stray job on another queue would pass as long as the count was two.

The root cause is the shape of the return value. Callers always want "which queue, and where is its file", so every caller rebuilds that mapping itself. The other test files show the same pattern: the factura and impresion tests use filePath plus prefix checks, and some have local helpers like pdf(nombre). I'm changing esperarTrabajos to return a map from queue name to full path. In these files it is used through keys(), value() and first(), so probably a QMap<QString, QString>, whose keys() come out sorted. That lets one ASSERT_EQ(nuevos.keys(), QStringList{"Bar", "Cocina"}) pin both the count and the identities. The expected lists must be written in sorted order. For the detained Bar queue the expectation becomes {"Cocina", "Facturas"}, which is stricter than before.

I could keep the list and add a small lookup helper, but then each test would still assert the size separately and could still forget to check the full set. With the map, each file gets one line per assertion. A map also implies at most one job per queue. All the current tests expect that, but two jobs on the same queue would collapse into one entry. The helper, which lives outside this file and still needs a look, should probably fail loudly or keep both entries in that case rather than silently drop one.

Some smaller changes come with this. The error banner check moves from splitting lines and comparing the first trimmed line to a startsWith on the trimmed text, with "Error en Impresora Facturas\n". That means the banner has to be its own full first line. The cash-drawer test reads nuevos.first() and keeps its message that opening the drawer prints nothing else.

The other test files switch to the same API. The impresion tests drop QElapsedTimer and QThread along with their timing loop. The pdf helpers are consolidated into an infoPdf struct with paginas, imagenes, pagina and bordeDerecho fields. The local pdf() helper in the factura tests goes away. The expected .txt output for the kitchen ticket moves to a data file under KESTREL_DATOS_PRUEBA. Every caller of the old list-returning esperarTrabajos has to be migrated together, or the build breaks.

What the tests should pin down: the exact sorted set of queues that received jobs, the Cocina ticket text (lines, the regex for the product row, and no "Limonada"), Bar containing "Limonada de coco", and under a detained Bar the Facturas job starting with the error banner and carrying both "BAR" and the item. The drawer job's raw bytes should stay exactly "1b 70 00 3c f0".